Every address we decompose is first turned into its narrow form and then back into a wide form, which takes two separate conversion passes over the text. Most addresses are only kanji, hiragana, ASCII or full-width ASCII, with no blanks and no kana. For those, both forms could be produced in a single pass. Decomposition runs on large batches, so the second pass is wasted work on the common case. The output must stay exactly the same as today for every text.

Today decompose_address runs to_narrow into work_text, strips blanks, applies the character pairs unless the text is already normalized, and then runs to_wide back into addr_text. In the common case, to_narrow and to_wide only move ASCII and full-width ASCII by their shifts, so the wide form is just the input with the wide shift applied. My plan is a to_narrow_and_wide that reads each 8-unit block once and writes both outputs. It returns false, with both outputs unspecified, if any unit falls in a range that either conversion changes by more than its shift: the blank, the quotes and ‐, the CJK symbols and katakana next to hiragana, and half-width kana. It also returns false for texts shorter than 8, and the caller then takes the old route. I reuse the SSE2 helpers by lifting within, shifted_lanes and add_shift out of convert_block. The final block overlaps the previous one, so a bad unit at the end is still caught.

When the single pass succeeds, the caller swaps wide_text into addr_text. It only needs to redo to_wide if apply_char_pairs actually changed something, so apply_char_pairs has to report that, and its test should check it. Tests need to pin down the texts that succeed, where both outputs must equal to_narrow and to_wide(to_narrow). They also need the texts that must fail: a blank, an ideographic space, ケ at either end, half-width kana, ‐, 。, and a short input. A reset-then-decompose test also makes sure that the reused buffers leave no stale state.